Binary files such as saved pictures or print output can only be written straight onto the target. If writing fails partway, or the document is abandoned, a half-written file stays behind and any previous version is already lost. Other programs may also read the file while it is incomplete. I want a stream that builds the new file out of sight and puts it in place in one step only when told the content is complete. Abandoned or failed output must leave the old file and its folder untouched. Every error must name the file the caller asked for.

TFileStream opens its one name and writes to it directly. With fmCreate the target is truncated at once, so nothing protects the old contents. Flush already forces data to the device with fsync and reports failure as an EInOutError naming the file. The text-file rewrite test shows the project already has a write-aside-then-replace idea for text. The helpers in platform/files.h (ScratchFileNameFor, RegularFileExists, RenameFile, DeleteFile) are what I plan to build the binary version on.

I make the new stream a TStream that owns a TFileStream through a unique_ptr, rather than a subclass of TFileStream. Owning it lets me close the handle before renaming. A null pointer then marks the stream as committed or closed: the destructor deletes the scratch file only while a stream is still held. Open() raises "File not open" with the target's name once Commit has run. Buffering the whole content in memory and writing it at the end would also avoid partial files, but it costs memory for large bitmaps, so I write to a real scratch file in the target's folder. That keeps the rename on one filesystem.

Errors from the inner stream quote the scratch name, which the caller has never seen. Each delegated call therefore catches EInOutError and rebuilds it with the quoted scratch name replaced by the quoted target, keeping ErrorCode. Construction first calls RegularFileExists on the target. I expect it to refuse a folder, FIFO or device before anything is created; that still needs a look. In Commit I save errno before DeleteFile, because the cleanup can overwrite it. The error says "Cannot create file" for the target. If Flush fails, the stream is still held, so the destructor later removes the scratch file.

The header needs <memory>. The test should pin down several things. An uncommitted stream leaves the old content and exactly one entry in the folder. Commit replaces the content, and writing afterwards fails with the target's name. A target in a missing folder or a folder itself fails with an error naming it and never showing the scratch name, which probably contains ".tmp".